The skin controls are built with long positional argument lists: the slider takes nine parameters and the check box ten. A RECT is read differently by each control: a groove for the slider, and a position plus width and height for the check box. This makes call sites easy to get wrong. I want each control built from named fields, with sensible defaults and one meaning per rectangle.

Today ParameterSlider's constructor takes the knob bitmap id, a placement RECT, style bits, two label offsets, a label, status text and a command id, all by position. Same-typed arguments such as the two LabelOffsets or the two const char* strings can be swapped without the compiler noticing. The placement RECT also means something different from control to control. The slider reads left and top as the groove start and right as its end, and ignores the height. ImageCheckBox reads right and bottom as width and height. I'll give each control a nested CreateArgs struct with named, defaulted members and a constructor that takes it. A builder pattern or more overloads would also work, but a plain aggregate is the least machinery. It lets makeSlider set only what a row provides, while the check box's initial and highest frames default to uncheckedFrame and checkedPressedFrame.

The slider's behaviour must not change. It still clamps right to left when the groove spans less than shortestGroove. The check box now takes a true rectangle from boxRect, so its erase area must match what the old width-and-height placement produced. A test should pin that area, the hot square and the slider clamp. Every constructor call site needs updating, as do the sibling controls LinkLabel, BitmapButton, Navigator and PreviewArea.